The build fails with GCC 12 at -O3. The compiler rejects the temporary-file name construction in write_file_atomically, where a literal prefix is concatenated with the target's filename, treating it as an overlapping copy. An optimized build should compile cleanly and still create the same hidden temporary name beside the target.

Right now write_file_atomically builds the mkostemp template in one expression. It takes "." plus file.filename().string() plus ".XXXXXX" and joins that onto dir, which is the parent path or ".". At -O3, GCC 12 sees the literal-plus-temporary string concatenation as an overlapping copy, and that diagnostic stops the build. Suppressing the diagnostic with a pragma would hide real problems elsewhere. The simpler fix is to build the name in a named std::string, starting from "." and appending the filename and the suffix with +=. This avoids the operator+ on a temporary that GCC trips over.

The final string has to stay byte-for-byte the same. mkostemp needs the trailing XXXXXX, and the leading dot keeps the file hidden in the same directory, so the rename stays atomic. A filename-less path behaves as before. The end-to-end test's screenshot naming uses the same concatenation pattern, so it probably needs the same treatment. The existing atomic-write tests should keep passing, and an -O3 build with GCC 12 should succeed.